The cockpit preview reloads the dashboard shape from the cars archive again and again, for example at every step of a drag. Each time, the archive is reopened and its directory searched, and nothing tells the shape loader whether the bytes are the same as last time. The preview should get an entry's bytes together with a marker that stays the same while the archive on disk is unchanged. The marker must change when the archive is replaced, whether the new file has another size or the same size with another modification time. Then a repeated load can reuse the shape it already built.

Today `PreviewBinding::findShape` opens a `WadArchive` for every shape, calls `FindEntry`, closes the archive, and then maps the file again in a local `mappedEntry` helper. That helper hands back the bytes from the entry's offset to the end of the file. The `ShapeSource` it returns carries no sign of which archive state the bytes came from, so the shape loader has to parse them and resolve their textures again on every load. A drag of the dashboard therefore redoes all of that work for bytes that have not changed.

I want the lookup-and-map step to live in the wad layer as one call, `FindEntryBytes(path, name)`. It returns a status (Found, NotFound or ArchiveMissing), the mapped bytes with their keep-alive handle, and a stamp that the preview copies into `ShapeSource::stamp`. Building the stamp out of the cached directory's idea of the file fits better than having the binding compare sizes and times itself. The cached directory already rereads an archive that changed moments ago at every lookup, so the stamp follows the same rules. `findShape` becomes a switch over the status and rethrows `GameFileError` as a `runtime_error`, as it does now. I still need to check that an empty path comes back as ArchiveMissing. The mapping behaviour, including an offset at or past the end of the file, must carry over.

The test in the cached-directory suite pins this down. While the archive is unchanged, the bytes must equal the file from the entry's offset onward. The stamp must stay equal on a second lookup. It must differ after a rewrite with a new size, after a same-size rewrite with a later time, and after a rewrite that drops the dashboard entry, which must also report NotFound. A deleted file must report ArchiveMissing.